Compiling a scenario should not require the compiler state to know a folder, or the line reader to find, load and delete the description file itself. Callers, tests included, should be able to supply the description text and its name. A repeated compile should start clean. Faults about a missing or unreadable text, and later faults in its data, should name that text.

Today `leggi_descrizione_linea` builds a `NomiFile` from `cartella`. It records 101 when the file is missing and 25 when loading fails, then deletes the file. It also writes the line and train names into `elementi`. So reading and file handling are tied together, and nothing resets the state between compiles. I am dropping `cartella`. The reader will take a name and the text, and the file work probably moves to the driver, which still needs a look. That driver needs a way to record 101 and 25 against a file with no line and no position, so I am adding `registra_su_file`.

`azzera` covers steps 1 and 2. It sets the option, clears the codes, the log and `errore_file_system`, and empties the cells and `Tracciato`. It resets `elementi` and puts the identity rows back, since the reader no longer writes them. `file_corrente` is cleared after reading, but the kilometre-post check comes later and still has to name the text, so I keep `file_linea`. `ha_cella_uno` guards stamping and writing, because the reserved slots live in cell 1.

Tests should cover these:
- A second compile that does not keep the first route.
- A missing text that logs 101 with its name and no position.
- A kilometre-post fault that names the line text.
- An empty cell 1 that writes nothing.